A ZX81 tape program can arrive with every byte, yet hold bytes that do not form a program, for example after an early misread bit or a tone that ran into the name. Today such a load counts as good. The machine's LOAD would take it silently and hold garbage. The hearing should report it as broken, and not as loaded.

Today program_outcome has only loaded or one of the failures: time_out, recording_ended and impossible_length. The tape carries no checksum, so an ear that shifted every bit by one still produces a full byte count and ends as loaded. The verdict then prefers that reading, or takes it as a witness. I want a distinct outcome, broken, for "every byte arrived, but they don't hold together". The hearing layer knows nothing of BASIC, and the BASIC checker already exists elsewhere (check_basic_program). So I won't pull that dependency in. I'll declare a plain function-pointer type, program_check, taking the data bytes and returning bool, and let callers pass something like program_is_sound.

Elsewhere, decide_load, list_verdicts and detected_program take the check. recording_scan carries one for the inverted loads, where null means no check. New messages report the broken case. Tests should pin down that a complete but unsound byte stream yields broken and never a load, while a sound one still loads.